The batch send still reads the program-wide main window and its "loaded" flag, not the hosts of the context it was given. So tests must set both globals and context hosts, and a batch given its own context can touch the wrong window. It should use only its context.

Today the test fixture installs its recording main window as the program's own through messaging::SetMainWindowHost(&main), with a comment saying this is for the batch send. That is needed because BatchSend's log, clear-after-send and sent-grid reload check messaging::MainWindowLoaded() and call messaging::MainWindow(). Tests such as the hidden-batch case therefore set both messaging::MainWindowLoaded() and hosts.mainWindowLoaded. I want BatchSend to read hosts().mainWindowLoaded and hosts().mainWindow so it goes only through its context.

In the fixture I will install nullptr as the program's main window host rather than &main, and keep the globals reset to false. Then any code that still reaches for the global instead of the context sees nothing, and a test that expects the recording window to be hit fails. The destructor no longer needs to reset the host or the loaded flag. The BatchSend tests should set only hosts.mainWindowLoaded and still see logging, clearing and grid reloads. ProgramPeerTest still points at the program context. Whether that context's hosts reach the global main window needs a look.